Presentation mode does not enlarge everything. Widgets that carry a style sheet of their own can stay at the size they had before presenting, so the window ends up with mixed text sizes. The chart legends cut off series names at the larger size. The inputs panel keeps its two columns and takes width the charts need. When presenting, every widget should take the presentation size, each legend should show every name in full beside its chart, and the inputs should sit in one column. Leaving presentation should bring back the normal look exactly, including each widget's own style sheet.

In `SetPresentation` the window changes its own font. Any child with a non-empty style sheet keeps the font it had when that sheet was applied. The current workaround sets each such sheet again with the same text, hoping Qt will re-polish the widget and pick up the window's font. That relies on a side effect, and the sheet itself never states a size. I would rather have the sheet name the size. While presenting, `SheetFontSize` stores the widget's own sheet in a dynamic property and adds a `* { font-size: …pt; }` rule, taking the size from `QFontInfo(font()).pointSizeF()` so it matches the point size actually resolved. When presentation ends, the stored sheet goes back and the property is cleared. The loop has to cover widgets that still hold the stored property, not only those with a non-empty sheet, so restoring is never skipped.

Two edge cases need care. Switching presentation on twice must not add a second rule, so the function returns early when the current sheet already equals the stored sheet plus the rule. Other code may set a new sheet on the widget while presenting. In that case the sheet no longer matches, so I leave it alone when leaving presentation rather than overwrite it, and only drop the property.

Two other things change at the same time. The time tab's profile and amplification views get wrapped with `charts::WithLegendList`. `SetPresentation` then switches every `charts::LegendList` on or off, so the names appear whole beside each chart. The input panel gets `SetColumns(1)` while presenting and 2 otherwise, before `RefitBoxes` runs. A test should check four things. A widget's sheet gains the size rule when presenting and returns exactly when leaving. Toggling on twice leaves a single rule. A sheet replaced while presenting survives leaving. Legend lists are visible and the inputs use one column only while presenting.